The logger source still carries hand-wrapped declarations and cramped one-line blocks that don't match the formatting the rest of the codebase is moving to. Bring this file in line with that uniform style so it stays consistent across files and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

The project is being normalised to one formatter style. It uses a wider column limit, and it puts a braced block body on its own lines instead of cramming it onto one line. In this file, two spots don't match. In SplitLoggerFormat, the handling of an escaped "%%" puts "++p; continue;" inside braces on a single line. The signature of C_Logger::WriteFormatV is wrapped after nLine, even though it fits within the wider limit. I'll expand the brace block into separate statements and join the signature onto one line. The matching declarations in the class header and the interface change the same way.

This is purely whitespace, so the logic of the "%%" skip, the conversion scan and the va_list handling stays identical. There's no behaviour to test beyond confirming the project still builds and the existing logger tests still pass. Running the formatter over the file afterwards should leave it unchanged.